The letters and digits framing the board are placed in an order that does not match how they are indexed. Today lblFile 0-7 sit below the board and 8-15 above it. The digits count down from 8 at the top. Anything that rewrites captions by index, such as turning the board, can label the wrong edge or row. The frame should follow one fixed convention. Letters run along the top (0-7) and bottom (8-15), left to right. Digits run along the left (0-7) and right (8-15), from the bottom row up. Each label should be centred on its column or row.

In BuildBoardArea the coordinate frame is built in one loop. It puts lblFile[i] in grid row 9, which is below the board, and lblFile[i + 8] in row 0, which is above it. It puts lblRank[i] in row 1 + i with the caption 8 - i, so rank index 0 is the top row and reads "8". That makes index and position disagree with the natural reading: top before bottom, left before right, rank 1 at the bottom. Code that later rewrites captions by index has to know this inverted layout. That code probably includes rotation, but I still need to check what it assumes. I would rather fix the places once and let turning the board change only the text.

So I am reordering the layout. lblFile[k] goes in row 0 and lblFile[k + 8] in row 9. lblRank[k] and lblRank[k + 8] go in row 8 - k, with the caption k + 1. The label sizes stay as they are: 48 by 20 for letters and 20 by 48 for digits. The alternative is to keep the old placement and document it. I am not doing that because every caller would keep needing the mapping. I will check the rotation routine against the new index meaning.

The test should pin down both caption and place for all sixteen labels of each kind. It reads the board's rectangle from picFrontBuffer, mapped into the form, and derives each column centre as left + k*48 + 24 and each row centre as bottom - k*48 - 24. It checks that top letters lie above the board and bottom letters below it, that left digits lie left of it and right digits right of it, and that each label's centre matches its column or row. QRect's bottom() lies one pixel above the true edge and center() truncates, so a strict equality could fail by one pixel. I will compare centres with a tolerance of 1 to keep the test robust without hiding a real misplacement.